When testing a level from the editor, and also while playing, a player cannot take back a mistaken move or switch. The only way out is to restart the whole level. An "Annuler le dernier coup" command, on Ctrl+Z, should undo the last move or switch. It should be greyed out when there is nothing to undo, and it should never step back over a level once it is solved.

Today the editor's test view offers only "&Recommencer" and "&Stopper le test". KeyDownTest returns early on a switch or an unsolved move. It only clears keyboard handling and records the solution once the level is solved. Nothing keeps an undo action's enabled state in step with play. I'm adding the command to the test view's menu, between the other two, with Ctrl+Z and disabled at the start. The main game gets the same command. I'll have KeyDownTest, ChangeTest and CommenceTest all finish through one refresh function instead of returning early, so the enabled state follows every gesture. The undo handler acts only while GestionClavier is Test, so once a solve sets it to Aucun, undo is blocked.

The test should pin down the menu order and check the action starts disabled. A Down move must enable it, and a move taken back is not recorded. Ctrl+Z must return the ball to {0,0} and disable it again. After the solving Right move, it must stay disabled. The window has to be active for the menu shortcut to fire.